There is no way to get the world map of a scenario out as a picture file. The map can only be seen inside the editor, and only at one pixel a tile. I want to save it as a PNG from the editor ("Karte als Bild speichern") and from the command line as `marbolt-cli render IN OUT.png`. The tiles should come out as sharp enlarged blocks at a chosen size, and no selection frame should be drawn. That makes the maps usable in documentation, reviews and scripts.

Today this header exposes RenderWorld, which redraws a 512 x 352 bitmap from a RumoSzen and a WorldView. Only the editor's map widget uses that picture, and it contains whatever the view holds, including the selection frame. I'll add WorldImage(doc, scale), which renders with a default WorldView. The intent is that this means both show buttons down and nothing selected, but I still need to confirm that WorldView's defaults give exactly that. I'll also add SaveWorldImage, which encodes the picture to PNG in memory and then hands the bytes to the existing atomic file writer. That way a failed write leaves the old file untouched, and the reason is returned through an optional QString.

The scale is clamped to MinScale..MaxScale, which is 1 to 8. At scale 1 the rendered bitmap is returned as it is. Above 1, I repeat every pixel into a block myself instead of calling QImage::scaled, because a smoothing or rounding scaler could blur tile edges or shift them by a pixel. I fill the first row of each block and copy it into the remaining rows.

On the CLI, --scale must be exactly one digit from 1 to 8. Values like "02", "+2", " 2" and "" are rejected, --scale is refused on any other command, and --json is refused on render. An unreadable IN gives exit status 2, the same as diff. Tests should check that the output is 512*N x 352*N, that every block has a single colour equal to the map picture's tile with no selection, and that each bad argument case exits with 2. The editor also needs the German dialog strings and a scale choice.